Reading an HTTPS response through HttpClientStream is far slower than it should be when the body is already waiting on the connection. Each pump hands out only about one 16 KB TLS record, so a large body takes one pump per record even though all of it has arrived. Pumping should take everything the connection already holds, so such a body comes out in a few pumps. A body that ends when the server closes the connection must still come out complete, even when the close arrives together with the last bytes.

Today stepReceive makes one transportRecv call into a buffer of receiveSlice bytes per step. step calls it when poll reports POLLIN, POLLHUP or POLLERR, or when SSL_pending says the session holds decrypted bytes. Over TLS one read probably yields at most one record, so a body already sitting in the socket comes out one record per pump. Records the session has already taken off the socket do not show up in poll at all, so the loop has no reason to look again quickly.

The stream should turn on read-ahead with a read buffer the size of the receive slice, so one socket read can pull in many records. stepReceive should then keep reading while SSL_has_pending reports buffered data, and stop when the slice is full or nothing is left, so one step takes all of it. Just checking SSL_pending more often would still cost a pump per record. When the loop meets end of stream or an error after it already has bytes, those bytes must be handed on first. So the end is kept in deferredEnd_ and handled at the start of the next step, through a shared endOfInput that marks the peer closed or reports the failure. A full slice may mean more is waiting, so that is recorded in sliceFilled_, and receivePending tells step to read again without waiting for poll.

The edge cases are a close that arrives in the same read as the final bytes, an error after some bytes, and the slice filling exactly. For a close-framed body, a lost or early end would cut the body short. A forgotten end would leave the stream hanging.

The test in this file serves a 240 KB patterned body over TLS twice, once with a stated length and once ended by closing the connection. After the headers arrive it sleeps 300 ms before reading, so the server can fill the socket. It then checks that there was no error, that the bytes match exactly, and that no more than 10 pumps returned bytes. The test needs `<vector>` for its 1 MB read buffer.